The file system layer needs to copy a file to a new name inside a folder it already holds open, rather than to a path resolved again from the current directory. Today the exclusive copy only takes a full target path and answers true or false. The caller can't tell whether the name was taken, the source was a folder, or the disk failed, and it learns nothing about the file it made. Wanted: a copy into an open folder that never replaces an existing entry or symbolic link, reports the system's reason on failure, and describes the finished target. The existing path-based copies should keep working as before.

Right now `copyFileExclusive` opens the source through `openSource` and creates the target with `open` on the whole path using `O_CREAT | O_EXCL`. It fills the target through `fillTarget`. On failure it unlinks what it made and returns false. `openSource` lumps every rejection together. A missing file, a failed `fstat` and a non-regular file all come back as an invalid descriptor, and for a folder or a pipe errno holds nothing meaningful, because open and fstat both succeeded. `writeAll` has the same gap: a zero-byte write returns false with whatever errno happened to be left over. The higher layer now wants to turn failures into its own error values through an errno mapping, so those gaps must close.

I'll add a copy that takes a folder descriptor and a single name. It returns 0 or an errno value and fills a `struct stat` for the made file. Creation goes through `openat` with `O_EXCL` and `O_NOFOLLOW`. Cleanup uses `unlinkat` on the same folder, so the removal hits the same entry that was created, even if the path above has changed meanwhile. `copyFileExclusive` then becomes a thin wrapper that passes `AT_FDCWD` and the old path as the name. Its behaviour stays the same apart from `O_NOFOLLOW`, which only matters where `O_EXCL` would already refuse. Returning errno as a value is better than keeping bool and having callers read errno afterwards. Destructors of the source and target descriptors run on the way out, and their `close` calls sit between the failure and any later errno read. So I capture errno before `unlinkat` and hand it back directly.

To supply the reasons, `openSource` sets `EISDIR` for a folder and `EINVAL` for anything else that isn't a regular file. `writeAll` sets `EIO` when `write` returns 0. `fillTarget` gains an out-parameter and does an `fstat` of the target after `futimens` and before the final close. The description then carries the final mode and modification time, and it refers to the very inode that was written, not whatever a later lookup by name would find. A close that fails after that `fstat` still fails the whole copy and removes the target. `copyFileOver` also calls `fillTarget`, so it gets a throwaway `stat` and otherwise keeps its temporary-then-rename shape and its bool result.

The `FileDescriptor` class moves out of this file into a shared header, because the record store and the file system layer now want the same wrapper. The record store assigns to one (`fd = FileDescriptor(...)`), so the shared version probably needs a real move assignment, not the deleted one here. I also want to check that nothing else in this file still relies on `<utility>` once `std::exchange` leaves with the class.

One edge case is the destructor's `close` running after errno is set in `openSource`'s early returns, for example when the type check or `fcntl` fails and `in` goes out of scope. A successful close shouldn't disturb errno on the systems we target, but I'll keep that in mind. A failed `fstat` or `fcntl` already sets errno itself. If the target name is a dangling symbolic link, the exclusive open fails rather than creating the link's target.

Tests should pin down several things:
- Copying onto an existing name returns `EEXIST` and leaves that entry untouched.
- A symbolic link at the name is not followed.
- A folder as source returns `EISDIR`.
- A named pipe returns `EINVAL` without blocking.
- On success, the returned stat matches an `fstatat` of the new entry in device and inode and carries the source's mode and mtime.
- A failure part-way leaves no file behind.
- `copyFileExclusive` and `copyFileOver` still pass their existing tests.